When the multiple precision library (gmp-10.dll) is missing, the program gives the user no clear sign. A short notice should name the missing library, both at console start-up and before a factorisation is attempted, in the same style as the existing "no: libecm.so.1" and "no: libflint.so.17" notices.

The messages header already holds one-line notices for missing optional libraries. FACTOR_MSG_NO_ECM and FACTOR_MSG_NO_SIEVE each print once per process, when a stage is reached whose library is absent, and each has the form "no: <library>, <what is skipped> \n". Nothing covers gmp-10.dll. I am adding MSG_NO_GMP with the text "no: gmp-10.dll \n". It keeps the same "no:" prefix and trailing space, but it names no skipped stage, because without GMP there is nothing for the factoriser to fall back to. It also lacks the FACTOR_ prefix because it is used at console start-up as well as before a factorisation.

The call sites still need a look. The notice should show once at start-up and again when a factorisation begins, and I must make sure it does not repeat on every stage. One bignum source no longer includes messages.h, so I must check that whatever prints the new message includes it. A test should pin down the exact text and that it appears only when the library fails to load.